The LogTarget header doesn't follow the project's formatting style. Its trailing slot comments don't line up with the comment on the pure virtual Write, and Configure's declaration is wrapped where the line limit doesn't need it. The header should be reformatted to the shared style, with no change in behaviour, so that it stops standing out from the rest of the code.

The class comments document the vtable order from slot 0 to slot 5, and "slot 4" on Write sits in a different column from the rest. The other slot comments are aligned to a narrower column that the longer Write declaration overruns. Configure is split across two lines even though, with the wider line limit the rest of the code is now laid out to, its whole parameter list fits on one. Neighbouring sources get the same treatment: two-space indentation, aligned trailing comments, one-line if/else bodies split out, and opening braces on the declaration line.

This is whitespace only. The declaration order, signatures, comment text and the default empty Flush body stay exactly as they are, so the slot numbering the comments describe is not touched. I am letting the formatter settle the alignment rather than hand-tuning columns, so it won't drift again. No new test is needed, and a build with the existing tests should be enough to confirm nothing moved.